When a board is harder than the explanation techniques can handle, asking for an explanation only says that no step is available. It never points out entries the player has got wrong, even though the board has a single solution. The Nauczyciel constructor takes the solution from the rater, which leaves it empty when the rater cannot finish the board. Wrong entries should be flagged on such boards too, and the first request should stay quick on the hardest boards.

Right now Nauczyciel takes rozwiazanie_ from ocena_.Ocen(...).rozwiazanie. Its comment says the result is empty when the rater does not finish the board, and in that case no entry is called wrong. On a board beyond the techniques, that means Wyjasnij can only return BrakKroku, even when the player has typed a digit that contradicts the unique solution. I plan to get the solution from the exact search (Dokladny) instead. It asks for one solution, with a work cap of 100000, so the first press stays quick. The board files hold boards with one solution, so the first one found is the answer. If the search gives up or finds nothing, rozwiazanie_ stays empty and we keep the old behaviour of not flagging anything. The include of dokladny.h moves from boardgen to techniki in the files that use it, and I'll still need to check that the build picks up the new location.

In the tests, PlanszaPonadTechniki already checks that the board stays unchanged and the title is BrakKroku. I'll extend it: type a wrong digit into the first empty cell and call Wyjasnij again. The test should then expect a non-null explanation titled TytulBledow whose bledne field holds exactly that cell. While in this file I'll also brace the single-line ifs in the step-by-step test, because the ASSERT/EXPECT macros in a bare if body are fragile. The ordering cases and sentences in the other test file travel alongside this.